When a report window's connection hits a file the engine reports as damaged or not a database, that connection is later closed the ordinary way, and the close writes the log back into the file. A damaged file, and the log a killed writer left beside it, should stay exactly as they were found, so the damage can be examined or repaired later. A report connection that has read the file as damaged also keeps its handle and reuses it on the next MakeCurrent. It should instead let the handle go without the write-back and open the file afresh, under the same file watching as before.

Today the report connection's engineText only formats the extended code and message. Nothing happens to the handle, so when d->close() later runs, the engine's close-time checkpoint folds the -wal into a file the connection has just read as SQLITE_CORRUPT or SQLITE_NOTADB. MakeCurrent also trusts any open handle whose path matches and whose identity is known: it calls Engine::Look and returns, so a handle that met damage stays in use. I am routing the report connection's engineText through the shared sqlHelper::ConnectionErrorText. Any error text built from a failing handle then also marks that handle with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the primary code, masked with 0xFF, is CORRUPT or NOTADB. The mark sits on the handle itself, so I don't need a separate flag that could drift away from it.

In MakeCurrent I add CheckpointWithheld(d->db) to the reuse condition. A marked handle falls through to d->close(), which now lets go without writing the log back, and the file is opened again. I keep the open steps the same: the file check, the read-write open, extended codes, the busy timeout and the registered functions. I wrap them in Engine::OpenWatched(d->watch, path, ...) instead of opening and then calling NoteOpened. The shared connection's newHandle goes through the same helper, so both note the file identity and data version for the handle the same way. That is probably tied tighter to the open than a note taken afterwards. The open-failure branch also goes through engineText, so a NOTADB at open marks the handle before sqlite3_close.

A test should run a writer that saves and is killed before closing, then damage or replace the file, and let a program read it. It should check that the database's bytes and its -wal's bytes are unchanged afterwards. Another test should check that a report connection which met damage reopens on its next MakeCurrent rather than reusing the handle, and that ordinary closes still checkpoint.